Some output formats read a line end as the end of a heading or a table row. Today the line width wraps long headings and rows like any other text, and that breaks the output for such formats. Descriptors need a way to ask that headings and rows stay on one line.

Right now MarkupOutput.wrap only says whether the line width applies, and it is false only in preformatted text. Headings and table rows are wrapped at lineWidth like body text. For a target where a newline ends the heading or row, a long heading comes out split into a heading and a stray paragraph. I don't want to give those formats a lineWidth of -1, because that would also stop wrapping for ordinary paragraphs. So I'm adding a boolean to MarkupDescriptor, unbrokenHeadingsAndRows, defaulting to false so existing descriptors behave as before. The converter can then turn wrap off for the span of a heading or row. I'll update the wrap comment and document the new field.

In the converter, Heading and TableRow set o_.wrap to the negation of the flag before they emit their begin templates. EndHeading and the row-closing path in EndBlock set wrap back to true after emitting their end templates. That way the end template itself is still written unbroken. Restoring to true assumes a heading or row never sits inside preformatted text, which probably holds but needs a check. Tests should cover a long heading and a long row with the flag on, which stay on one line, and with it off, which wrap. They should also check that a paragraph after either one wraps again.